The Settings menu's tree options and page setup entries, and their toolbar icons Image12 and Image10, do nothing today. The File menu also has no print preview item. Users need these option dialogs to work, and they want to look over a printout before it goes to the printer or is thrown away.

Right now mnusettree, mnusetpage, Image12 and Image10 are mapped to Command::none, so they sit disabled. Printing writes straight to m_printer, so nobody can see the pages before they go out. I am declaring three public entry points in the session header, treeOptions, pageSetup and togglePrintPreview, and implementing them in a new sessionoptions.cpp. This follows the pattern of one file per feature. The command enum, the control table and Session::command then route to them. The option dialogs probably need font metrics from a printer, so measuringPrinter hands one out, or nothing when there is no printer factory. The dialogs must cope with getting nothing.

For the preview, I wrap the printer in a HeldSurface only when slot::printPreview is set. The chart code then draws to a PageSurface without knowing about the preview. The shared endHeldPrintout shows the pages and then prints or discards them. It returns the banner, which is the printed banner only if the pages went out. The header only needs a forward declaration of HeldSurface. Tests should check that the dialogs are reached from both the menu and the icons, and that the check item follows the option both ways, including when the option changes elsewhere and the window renders again.